Reading and saving the settings file is fragile. If the settings path is a folder, a device or a named pipe, start-up can hang or fail, because the file is read whole with no check. A huge file is pulled entirely into memory. Every key is also written separately, so the file is reread and replaced once per setting. The settings should be read only when the path is a plain file of sane size, and all keys should be saved in one replacement. Saving should follow the same careful write-and-replace rules that the bitmap writer and other writers follow.

Today `GetProfileString` opens the path with `QFile` and calls `readAll()`, treating any open failure as "no value". `WriteProfileString` validates one entry and reads the existing content if the file exists, refusing to go on if that read fails. It then rewrites the whole file through `QSaveFile`, with its own check that every byte was written and flushed before `commit()`. Nothing checks what kind of file the path names or how big it is. `readAll()` on a pipe or a character device can block or run without end, and a file of any size is loaded in full. Because the function takes one key, a caller saving many settings reads and replaces the file once per key.

I want one reader that both the lookup and the writer use. It asks `QFileInfo` first. Anything that is not a plain file reads as empty content, so the lookup simply finds nothing and start-up goes on with defaults. A plain file larger than a fixed bound, which I set at 64 MiB, far beyond any real settings file, is an error, not data. I check the size before opening and again after reading, because the file can grow in between. I read at most one byte past the bound, so a growing file cannot make me swallow it all. Read errors after opening are reported with `errorString()`. The writer keeps its rule that a file which exists but cannot be read is never replaced by one holding only the new keys. Now "cannot be read" also covers a file that is too large.

For writing, I replace the single-key function with one that takes a list of section/key/value entries. Every entry is validated before anything is touched, so one bad entry leaves the file as it was. All values are applied to the content in memory with `SetProfileValue`, and then the file is written once. I do not keep the `QSaveFile` sequence here. The bitmap saver is moving to a shared `WriteFileSafely` helper, and the codec tests for replacement, permissions and disk-full behaviour are moving to one platform test that covers every writer. The settings file should go through that same helper, so the rules for short writes and for refusing to replace a folder live in one place. It takes a native path from `QFile::encodeName` and returns a reason string, empty on success, which I convert with `fromLocal8Bit` into the error.

The edge cases I care about: a missing file reads as empty and the write creates it. A folder, device or pipe at the path reads as empty, and the write is refused by the helper rather than clobbering it. A file over the bound fails both lookup and write and stays byte for byte as it was. Binary garbage and very long values must not crash anything, and bytes I do not touch, such as Shift-JIS paths from the earlier program, must survive a save.

Every caller of the old single-key function has to switch to building a list and calling once. The settings save code probably needs the most care there, and the header needs the entry type and the new declaration. The shared settings test fixture also moves into a common header so the start-up tests can reuse it.

Tests should pin down several things. Start-up survives random garbage, a 10 MB file and a 100 KB value, with the swatch and path outcomes expected in each case. A file that already holds every key is unchanged after saving. A Shift-JIS path opens and keeps its exact bytes through the start-up save and through closing. I also need settings to go to a config home when the program's folder cannot hold them, so the start-up fixture sets `XDG_CONFIG_HOME` to a temporary folder.